When writing the output file fails, the run ends while the background writer thread may still be alive, and a normal run closes the output file while that thread still exists. No writer thread should outlive the run's output or an error exit.

Today KettosKimenet hands file pieces to a HatterIras thread, and the only way that thread stops is the HatterIras destructor. In EredmenytFajlbaIr, Befejez waits for pending pieces, but the thread lives on past ki.Lezar until kimenet goes out of scope. On a write error, IrasiHiba calls Vegzetes, which is [[noreturn]] and probably exits, so destructors never join the thread. It also reads fajl.Hibakod() while that thread may still touch the file. I will move the destructor's body into a callable Leallit. It sets vege, broadcasts, joins, folds a pending szal->hiba into hibas, and nulls szal, so repeated calls and the later destructor are harmless. In the non-threaded build it does nothing.

IrasiHiba calls it first. A new KettosKimenet::Lezar runs Befejez then Leallit, and EredmenytFajlbaIr uses it before closing the file. If Befejez fails, IrasiHiba already stops the thread and Lezar's own stop is never reached. Once stopped, later Atad calls write directly. Tests should cover a failing output write (message, exit code, no hang) and a normal run whose file is complete when closed.